The two ExitMessage tests repeat the same setup almost line for line. Each builds a window with two platform::Edit fields at fixed geometry, shows and activates it, waits for it to become active, clicks into the first field, and sets up a message box that closes itself once it is active. This duplication makes the tests harder to read and easy to let drift apart when a third case is added. I want the shared window setup and the box in one place, so that each test holds only what makes it different. The tests should check exactly the same things as before.

Each of the two tests today starts by building the same scene: a QWidget window, a field at 10,10 and a next at 10,50, both 120 by 23. The window is resized to 300 by 200, shown and activated, and the test asserts qWaitForWindowActive before clicking into field. Inside the exited handler, both tests construct the same QMessageBox with the "WIRTAN" title and "Za dużo!" text. They queue a zero-delay singleShot that waits for the box to be active and then accepts it, and they run exec. Where the tests differ is small. The first counts exits and checks focus. The second types "99" into field and disables next after the box. That shared part is large enough that a reader has to compare blocks to see the difference.

A gtest fixture is the natural fit. The window and the two edits become members, with the edits created by default member initialisers parented to window. The geometry, show, activation, wait and first click move into SetUp. Putting ASSERT_TRUE in SetUp works because gtest allows fatal assertions in a void SetUp, and a failure there skips the test body. A plain helper function that returns a struct is another option, but the ASSERT would then need extra handling, and the lambdas capture window, field and next by reference. As fixture members these stay alive for the whole test, which makes the captures straightforward.

The box becomes a protected showBox method, because the lambdas call it while exited is being handled. It keeps the box local to the call, parented to window, and keeps the singleShot using the EXPECT form inside the timer. An ASSERT there would only return from the lambda, because the lambda is not the test body. I keep the handler connections in each test body rather than in SetUp, since they differ and must exist before the click on next. Connecting after SetUp's click on field is fine, because exited only fires when focus leaves field, which happens on the later click into next. I wrap the fixture in an anonymous namespace so its name stays local to this test file.

Member order matters. window must be declared before field and next, so the edits are built with a live parent, and so on teardown they are destroyed first. Qt also deletes children with the parent, and because field and next are raw, non-owning pointers, that does not cause a double delete. The fixture class is named ExitMessage to match the existing suite name, so the test names stay the same.

There is no behaviour change to test here. Both cases must keep asserting what they asserted before: that the box comes once and focus stays on the control clicked, and that after next is disabled the keys go into field. Running the suite and seeing both tests pass under their old names is the check. The ReportBuilder change to platform::startFolder is a separate cleanup and does not affect this file.